Writing a file out to the page copies every chunk twice: once out of the module's memory into a fresh buffer, and again when the page stores it. For large files this wastes memory and time. Writes should hand the page the bytes without the extra copy.

JsWrite is an EM_ASYNC_JS bridge. Today it calls HEAPU8.slice over the range from bytes to bytes + count, which allocates a new buffer and copies the chunk. It then awaits Module.kelvarinPage.write with that copy and returns the count from the page. The page probably copies or stores the data again, so each chunk is duplicated for no reason. Passing HEAPU8.subarray instead gives a view into the heap with no allocation. This is sound only because the module stays suspended inside the await. No C code runs while the page is writing, so the memory under the view cannot change unless the page keeps the view past the awaited call.

That condition is the edge case I need to check. If kelvarinPage.write keeps the array for later, the next write overwrites it. A heap growth also detaches the buffer and leaves the view stale. I still need to confirm that write copies the bytes before its promise resolves, and I note that contract in a comment at the call site. JsCreate keeps slice because the path is small and there is no gain. A test should write several chunks in a row and check the stored content matches each chunk exactly, with no bytes from a later write.